Every name lookup on a remote automation object costs a round trip to the server, even when the object's member names never change. Clients should be able to resolve a stable object's member names once per connection and reuse the result, so repeated calls get cheaper.

Today the wire format of a VT_DISPATCH variant carries only the server's per-connection object id. The Writer asks exportObject for that id and the Reader hands it to importObject. That means a client receiving an object reference cannot tell whether two objects share a fixed set of member names, so it has to send GetIDsOfNames for every lookup. I want each reference to carry a names tag next to the id, with 0 meaning none. That way the client can key a name-to-DISPID cache on the tag and the name. The id and tag travel together, so I'm making ExportObject and ImportObject take a small struct instead of a bare id. That is cleaner than adding a second out-parameter everywhere.

The Writer writes the tag as a u64 after the id, and the Reader reads both before checking ok_. A null dispatch still writes id 0 with tag 0. The HelloReply root needs the same extra field, and the host's import path only uses the id. Both ends change the layout together, so it probably needs a Wire::Version bump; I should check that. A test should round-trip a dispatch variant and confirm both id and tag survive. It should also confirm that a null object still decodes with no import call.